The register layer is too trusting of the instrument. A reply that answers a different request (too few registers, a byte count that lies, another function code) or one that is cut short can leak into the caller's values and the parameter mirror, and a broken frame can hang a read. A stream that falls out of step times out on every request and never recovers without a restart. Slave id 0 goes out as a broadcast that nothing answers. After the application quits, pending reads and waits spin instead of returning. All of these should fail cleanly, and tests should cover them.

Today every request blocks in waitForReply, a nested QEventLoop that quits when the reply finishes or is destroyed, when the client leaves the connected state or goes away, or when the budget timer fires. Nothing records why the loop ended. When the application quits, the nested loop returns even though none of its own reasons fired. The caller cannot tell that from a normal wake, and every later wait returns at once, so reads and WaitMs spin instead of ending. I will have each wake-up path set a flag before quitting. A loop that ends with the flag unset means the application is quitting, which gets its own end state and comes back to the caller as ModbusNoLink.

CheckLink only looks at the client's state: 0 when connected, otherwise a reconnect attempt on TCP. A socket that is connected but out of step, for example with stray bytes ahead of a real answer, stays "connected" while every request times out, so nothing ever recovers. I will count timeouts in a row across reads and writes, and let any framed answer reset the count. Once the count reaches the threshold, CheckLink closes and reopens a connected link. The header comment has to change with it: serial links are reconnected too, and a client that is still connecting is left alone. Counting in a row, rather than timeouts in a time window, matches the fault I care about, a stream that never realigns, and it means two timeouts followed by an answer do not trigger a reopen.

Some replies never reach the client's own timeout, such as a frame cut off after its header. For those I give the read a budget of the client's timeout plus a small grace. The grace keeps a plainly silent instrument reported as the client's timeout rather than as the budget running out. A reply whose register count, byte count or function does not match the request has to count as a protocol error, and the validation must happen before anything is copied into the caller's buffer or the mirror.

Slave ids need one rule shared by every window: 1 to 99. Requests with an id outside that range are refused as protocol errors before anything goes out, and stored ids outside it fall back to 1.

The tests need a peer I can tell to misbehave, so they pull in a hostile peer helper. For each kind of bad answer, one data-driven test first does a good read, then switches the answer and checks three things: the expected result code, that the call returns in well under 2000 ms with a 300 ms timeout, and that neither the preset values nor the mirror slots change. The mismatched replies should give 2. Cut frames, a 0xFFFF length and silence should give 1, probably the timeout code.

A second test drives three out-of-step timeouts and checks that CheckLink then returns 1. It also checks that the peer sees a second connection, that a read after the reopen fills the mirror and clears the count, and that two timeouts followed by a good answer neither reopen the link nor open a third connection. A third test checks that ids 0 and 100 are rejected for both reads and writes and leave the simulator's request log empty. The last test quits the application while a 5000 ms read is waiting, under a watchdog. Both that read and the one after it must return ModbusNoLink, and the read, the second read and a 3000 ms WaitMs must all finish within 1000 ms.